The campaign detail screen class frmcampañaKELTO_D1 (and its sibling frmcampañaKELTO) cannot carry Q_OBJECT, because moc does not read the eñe in its name. So the screen cannot declare signals, slots or other meta-object features of its own. It should take part in Qt's meta-object system like any other screen. Its object name, its registry name and the way code refers to it should stay as they are.

Today the header declares frmcampañaKELTO_D1 without Q_OBJECT. The comment explains why: moc does not read the eñe in the class name, so the screen gets by with lambdas for its handlers. That is a workaround. It leaves the dialog without a meta-object of its own. I plan to spell the class in ASCII as frmcampanaKELTO_D1 and add Q_OBJECT. I will then add a using alias named frmcampañaKELTO_D1 after the class, so existing code that names it with the eñe still compiles. Renaming every call site would be the heavier alternative, and the alias makes that unnecessary.

The constructor in the source file has to take the new spelling. It keeps calling setObjectName with "frmcampañaKELTO_D1", so lookups by object name and by the screen registry should probably still match. The sibling frmcampañaKELTO gets the same treatment. Because the class now has Q_OBJECT, the build has to run moc on this header, and that still needs a look. A test should check that the dialog's metaObject()->className() is the ASCII name while objectName() keeps the eñe. It should also check that the screen still opens through its registry name.